In the CSS selector chooser dialog, the OK button is simply disabled until the choice is complete, and nothing says why. The user can't tell whether an element, a parent, a child, or a valid class name is still missing. The dialog should show the reason next to OK.

Right now FormCreate disables BitBtnOK, and showChoice sets it enabled only when composeSelector(c) returns a value. Every incomplete state looks the same to the user. I'll add a label, LabelOkReason, beside OK in the button row. I'll also add a static choiceProblem(c, typedClass) that returns an empty string when composeSelector succeeds and otherwise names the missing piece. On the class page that is an element if the row isn't a selector row, or else whatever TdlgNewClass::classNameProblem reports for the typed text. On the descendant page it is the child if the parent row can be a parent, otherwise the parent. For any other page it is an element. Making choiceProblem static and feeding it the typed class keeps it pure, so it can be tested directly. Both FormCreate and showChoice then go through showOkReason.

The label probably needs to be sized for its longest message so the row doesn't shift. That is why makeOkReason gets every candidate text, including classNameProblem of an empty string.

The tests should pin down the exact message in each greyed state: the initial prompt, an empty class name, a class name containing a blank, a missing parent, and a missing child. They should also check that the label is empty once OK is enabled.